The engine's tab-separated text replies are each parsed by their own copy of the same loop. Today the file list and the check steps each split the text into lines, read tab-separated fields, let the last field take the rest of the line, and skip rows whose key field is empty. Every new reply format would copy that loop again, and the copies can drift apart. I want one shared way to read these replies, so that the parsed results for the file list and the check steps stay exactly as they are now.

Right now `parseFiles` and `parseCheck` each build a stringstream from `text`, or from an empty string when `text` is null, and read it line by line. On each line they read the leading fields up to a tab and put the rest of the line into the final field. `parseFiles` fills store, outcome, name and remark, and keeps a row only if outcome is non-empty. `parseCheck` fills step, the outcome string and text, sets `ok` when the outcome is exactly "OK", and keeps a row only if step is non-empty. Only the number of columns, the filtering and the conversion of the fields differ between the two.

I'll pull the splitting into a small helper, `tabRows(text, columns)`. It returns each line as a vector of exactly `columns` strings. The first `columns - 1` are read up to a tab, and the last takes the rest of the line, tabs included. Fields a short line lacks stay empty. I prefer returning plain string rows over a callback or a template over the struct type. Each parser then stays a short loop that filters and converts. The meaning of the fields, such as the "OK" test, stays in the parser that owns the format. Building the results with brace initialisation assumes `EngineFile` is an aggregate with members in the order store, outcome, name, remark, and `EngineCheckStep` in the order step, ok, text. I need to confirm that in the header. `parseFailures`, higher up in the same file, may have a similar loop that could use the helper; I still need to look at it.

Tests should pin down the cases that must not change. A null `text` gives no rows. A blank line is dropped. A line with too few tabs leaves the missing fields empty. A tab inside the last field stays in that field. A row with an empty outcome, or an empty step, is skipped. `ok` is true only for exactly "OK".